Operand evaluation spends more time than it should on the commonest case. Nearly every operand is a single plain decimal or "$"/"&" hex number, yet each one is scanned for a NUL, wrapped in a fresh evaluator and read term by term before its value comes back. On large sources this adds up. I want plain numbers, and sums read directly, to be evaluated with less work. Every result must stay as it is: the value, the status, the undefined flag, the length limit, text ending at its first NUL, and the assembler's rejection of trailing text.

Today `evaluate` trims the text to `maxExpressionLength`, cuts it again at the first NUL, and rejects empty text with `illegalOperand`. It then builds an `Evaluator`. When `sumsDirectly` is set, it tries `sumOfTerms` first and falls back to `comparison`. After that comes the shared tail: a non-ok status returns zero, assembler syntax rejects text left over after the expression, and otherwise it returns the value and the undefined flag. The NUL scan and the evaluator setup run for every operand, even a bare "42".

I plan two steps. First, when summing directly, a plain number is answered at once. A decimal or "$"/"&" hex number made only of digits holds no term ender, so it is a single term and its value is the same in every reading. The undefined flag is false, and the assembler's end check passes trivially. This depends on the new number reader agreeing exactly with `parseTerm` on such text. Binary "&B" numbers and character constants are left to the full path. Second, I run `sumOfTerms` on the uncut text, so the NUL search only happens for the descent. For that to hold, a NUL has to end a term: I add it to `termEnderTable`. Since no term of a valid sum ends at a NUL, a sum that meets one fails and drops through to the cut-and-descend path. I should check that `sumOfTerms` really returns nothing in that case rather than a partial sum. I move the shared tail into a small `finish` helper so both paths apply the same status and `atEnd` rules.

Edge cases to check. Empty text must not be taken as a number, and an empty sum must not succeed, so the empty-text message still comes from the descent. A lone "$" or "&" is not a number. Values past 65535 are not taken by the fast path. Text holding a NUL after a number, as in "5" then NUL then "x", must still give 5 through the descent.

For tests, I want randomized texts built from prefixes, digits of every base, quotes and stray characters. The test should assert that `parseTerm` matches a plain, one-character-at-a-time reading, and that the new reader accepts exactly the ok texts that are not binary or character constants, at the same value. Evaluator cases with embedded NULs are worth pinning down as well.